The measure editor dialog changes the song directly, and none of its work can be taken back. A cut, paste or octave shift done by mistake stays once the dialog closes, and even while it is open there is no way to step back. The main window is gaining Undo and Redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the editor should behave the same way. Each operation in the editor should be one step of the song's history, and those same keys should walk that history inside the editor, with the grid showing the result at once.

Right now the editor dialog holds a SongSession and builds its MeasureEditor from session.song plus the current part and measure. Its header says plainly that it edits the part rows in place and undoes nothing. Drawing reads session_.song.store and session_.song.row(part) directly. There is nothing tied to history here. Every change goes straight onto the song, so there is no record to step back through.

The project is moving from SongSession to SongDocument, which owns the song and its history. The curve page already uses session_.song() together with beginStep, endStep and changeInStep, and the main window now follows the document's status through a listener and no longer listens for songEdited. So in this dialog I switch the session type to SongDocument. I give the MeasureEditor the document itself, not the bare song, so that each cut, paste or octave shift can record itself as one step. I also change the two reads in drawEditorGrid to session_.song(). How MeasureEditor wraps its work in steps belongs to its own files, and I still need to check that each operation really makes exactly one step.

The dialog is modal, so the main window's Edit menu shortcuts probably do not reach it while it is open. That is why I attach QShortcut objects to the dialog itself: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo, the same keys the main menu uses. Another option is to pass undo and redo through the parent window, but that would depend on focus and ownership rules I would rather not rely on. Local shortcuts keep the dialog self-contained. The handlers, undoClick and redoClick, call session_.undo() and session_.redo(). They redraw the grid and emit songEdited only when those calls return true, so pressing a key with nothing to undo does nothing.

There are edge cases. Undo can reach back past the moment the dialog opened and undo edits made earlier in the main window. That is fine, because it is one shared history. After an undo, a selection or pointer in MeasureEditor may point at content that has changed. I only redraw the grid and do not call showEditorState, so I should check that the state label does not go stale. The header comment now says each operation is one history step and no longer says the caller marks the song modified when songModified(). The caller in the main window needs to match that.

A test should check that a single paste in the editor is undone by one Ctrl+Z in the dialog and restored by Ctrl+Y or Ctrl+Shift+Z. It should check that undo with an empty history does not emit songEdited. It should also check that after the dialog closes, the main window's Undo can still reverse the editor's operations.